Joining a network game today requires typing the host's IP address. If no address is given, the join should instead find a session with the requested name on the local network. That way players can join by game name alone, as the join command's optional address argument suggests.

Right now a Session only listens for TCP on its session port. Joining with an empty address goes to parseEndpoint and fails, so `_fjoinnetgame` returns 0 when no address is given. Nothing on the host side answers a lookup by name. I'll give the host a UDP responder on the same session port, which discovery.h opens. I'll keep it in a new `responder_` member and poll it in `run()` next to the wake pipe. Answering inside the session thread avoids a second thread. A -1 descriptor is ignored by poll, so the entry can always be pushed. Every later index in `entries` shifts by one, and the connection loop bound changes from `- 1` to `- 2`.

Hosting can run without the responder; that session can still be joined by address. When a guest later inherits the host role in `becomeHost`, it opens the responder if it has none. The destructor must close it. On the join side, an empty address searches the loopback broadcast and takes the first session whose name matches. A test should pin down that a stray datagram gets no answer. It should also check that both the broadcast and a direct query find exactly one session with the right name and port, that an unknown name fails, and that a known name joins and reports the host's player.